Across the import wizard, every piece of on-screen text is fetched from the text table with the same wrapper written out by hand each time: a string lookup followed by a conversion to a Qt string. One page even defines its own private helper for this. The result is repetition, long and awkward call sites, and no single place to adjust how localized strings reach the UI. The wizard pages, the wizard windows and the application entry point should all use one shared way to get localized UI text.

Right now each wizard source file turns a text key into a QString by calling QString::fromStdString(LookupText(key)) inline. That happens in the status page header labels, the page titles for NEEDAD_PAGE and ADINFO_PAGE, the options page tooltip, the intro page licence URL, window titles, the Finish button text, TVKPropertyPage::Bind and ApplyTexts, and the application name set in main. The completion page goes further and keeps its own Text(const char*) helper in an anonymous namespace that does the same conversion. Behaviour is fine. The problem is duplication, and it will get worse as more pages copy one pattern or the other.

I'll promote that local helper into a shared header in the wizard namespace, probably named UiText and taking a const char* key, and route every call site through it. I'd rather do that than keep a private helper per file, because a private helper is exactly how the completion page drifted from the rest. I'm leaving LookupText alone, since non-Qt code presumably still needs the std::string form. Because main lives outside the namespace, it has to call the fully qualified name. The runtime/Text.h includes can probably stay for now, since some files may still use other things from it, but that needs a look. In the completion page the local Text has to go, since it would only duplicate the shared helper.

This is a pure refactor, so the text each widget shows should be exactly what it was. A test should pin down that UiText returns the same QString as the old inline conversion for a known key, including non-ASCII text, so that fromStdString's UTF-8 handling carries over unchanged. It should also confirm that header labels and titles still come out the same after ApplyTexts runs.